The settings-file fuzz harness checks parsed results against rules of its own that no longer match what the loader accepts. Its area bounds test and its button-map limits (literal 7 and 10) were written separately from the real validation. A button mapping that keeps the device's original value is flagged as a failure even though it is legitimate. The fuzzer's idea of "allowed" should match the loader's actual rules, so it only reports real violations.

Right now CheckAllowed checks the area by hand. It requires left and top to be non-negative, left below right and top below bottom, and right and bottom no larger than width and height. It knows nothing about the step implied by the X axis resolution. For buttons it masks each map entry with 0x0F and requires the result to be below 7 with penOption or 10 without. These are copies of rules that belong to the loader. If the loader checks the area differently (for example, aligning to a resolution step) or lets an entry stand, the harness either misses violations or flags correct output.

I want the harness to use the same predicates the project uses. So I include core/area_math.h and test the area with AreaFitsTablet on an AreaBox built from the result, the tablet width and height, and AreaStep(scale.axisX.resolution). The button check uses ActionCodeMask, PenOptionCodeCount and ActionCodeCount instead of literals. It also accepts an entry equal to device.cursors[c].map[b], because the loader probably leaves an unchanged device value alone even when its code lies outside the allowed range. That lookup relies on the result keeping the device's cursor order; the existing equality check on cursorCount helps, but I should confirm the order holds.

The header must provide those names, and their values need to match the old 0x0F, 7 and 10 unless the loader really changed. The fuzzer should pin down two things: areas the loader rejects for step reasons never appear in results, and device defaults outside the code range don't trip the check.